Textured triangle rows are slow on layered textures. The split of a row into ranges is redone every time a row reads a different texel row, even when that texel row's runs match the previous one. In most layers, row after row has the same runs, so this repeats work that gives the same answer. Ranges should be made once and reused for as long as the runs, first column and pixel count stay the same. Every drawing path must still produce exactly the same pixels.

ShadeFast keeps the last ranges in the thread-local t_ranges. It re-splits only when the first or last run pointer, u or count changes. That covers magnified rows, which read the same texel row again and so the same place in the run list. It misses any row that reads a different place holding identical runs. For filtered rows it is stricter still. Whenever the texel row pair changes, FootprintRuns refills t_footprint and rangesFirst_ is cleared. The clearing is needed because t_footprint's data pointer can stay the same while its contents change, so pointer identity is not a sound key there.

I will key the cache on what the runs contain instead of where they sit. A thread-local t_rangesRuns holds a copy of the runs the ranges were split from, next to t_ranges. A row reuses the ranges when u and count match and its runs are equal in length and element by element to the copy. Otherwise it splits again and stores the new copy. Because the comparison is by value, the reset after a footprint refill is no longer needed. A bool rangesKept_, cleared in Begin, replaces the two pointers, and the header comment changes to match. Copying and comparing a run list should cost less than Split, and when runs differ the comparison usually stops early. The key still leaves out row.du, as it did before. I assume du stays constant for a triangle, but that needs a check.

The test should force both the reuse and its end. I will add a Bands texture content whose runs shift only every fifth row. Groups of rows then share the row above's runs, and the next row breaks the match. Run it through every path and size alongside the existing contents, and require identical pixels.